The test that checks Save and Save As write the dimension selection is too weak. Both saves run after one shared change, and Save runs first, so Save As could pass just by writing back what Save already stored, even if it ignored the live selection. I want each save to follow its own fresh change, with its own expected masks, so the test proves each action writes the current selection.

Right now the test unchecks row 1 of `table_DimensionProperty` once and applies the Data tab. It then loops over Save (to xml) and Save As (to copy) and expects the same three masks in both files: dimMask0 True, dimMask1 False, dimMask2 True. Because Save goes first and nothing changes before Save As, the second check can't tell a Save As that reads the current panel apart from one that just writes whatever the file object picked up during the earlier Save. So the test doesn't really cover Save As.

I'll move the uncheck and the `Apply(DataTab, 0)` inside the loop and give each entry its own row to uncheck and its own three expected masks. I'll also put Save As first, so at that point the file object holds nothing of the change. Save As unchecks row 1 and expects True/False/True. Save then also unchecks row 2, and since row 1 stays unchecked it expects True/False/False. Only Save As gets a path for `Trigger`; Save gets an empty one. I still need to confirm that Save after Save As keeps writing to xml and does not switch to copy. I also need to check that the later `&Open...` of xml, and any assertions after it, still hold now that dimMask2 is saved as False there.